A full scan of a sync profile with a large source tree is slow. The time goes into the per-entry work: each entry's destination name is worked out through the general location model, every name is case-folded more than once, the entries are sorted through case-insensitive comparisons that lower each byte again, and the new history is built and then copied into the profile. I want a full scan to be clearly faster on big folders. The sort order, the history matching, the destination names and the saved history must stay exactly what they are now.

In FullScan every source entry that survives filtering goes through DestName. DestName builds a parts object with CreateParts and maps it with MapLocation against FSourceParts and FDestParts. That is the general path, with tags expanded and names that would leave the root refused. For the common profile, where one folder is plainly mirrored to another, this is far more work than the name needs. So I will set up a plain folder map once per profile, right after FDestParts is built and the options are settled. I pass it whether SingleDestFolder and RootRelativeDir are in effect. DestName then asks the map first and falls back to the model only when the map declines. The map must decline everything it cannot reproduce exactly, including a name the model would refuse, so that the fallback still decides those.

The sort is the next cost. It calls CompareText on every comparison, and CompareText lowers both bytes at each position. Entries under one root share a long prefix, so most of that work is repeated. I will fold each kept entry once with LowerCase into a vector indexed like srcList. Then I find the prefix common to all of them and compare only the rest as string_views. string_view comparison goes through char_traits, which compares bytes as unsigned char, and CompareText also compares the lowered bytes as unsigned char. The order matches as long as LowerCase folds each byte the way LoCaseChar does, and I should check that. Cutting the shared prefix cannot change the order. The common length is capped by the shortest folded name, so substr(common) stays in range. An empty order gives a common length of 0 and no loop. Equal folded names tie in both versions, so the unstable sort behaves as before.

The history lookup also called LowerCase(e.Source) once per entry. historyIndex is keyed by folded history names, so the folded vector can serve as the key directly. This works only for indexes in order, since only those get folded. The main loop probably walks order, which I will confirm. Entries removed by the filter keep an empty string in the vector and are never looked up.

The rest is allocation. destIndex and historyIndex can reserve their known sizes before they are filled. The new history lists can reserve order.size() plus postponed.size(), which is an upper bound. Handing them to p.HistoryFiles and p.HistoryFileInfo with TakeFrom avoids copying every line. When the target is unsorted, TakeFrom moves the items. When it is sorted, it falls back to Assign, so the result matches Assign either way, and files and infos are not used after the hand-off. HistoryStats keeps its Assign.

Other parts need changes too: the map needs a member in the manager and its header included, and the string list needs Reserve and TakeFrom. Making CompareText skip equal bytes before lowering helps every other caller and cannot change its result. Hex encoding and the folder filter in the finder can get similar treatment, but they are independent.

A test should compare, for a set of profiles, the destination names from the map path against MapLocation. The set should cover mixed case, names that try to leave the root, SingleDestFolder, RootRelativeDir and identical roots. Another test should check that the scan order and the saved history are unchanged for names that differ only in case, that share long prefixes, or where one is a prefix of another. A last test should check that history entries are still matched regardless of case.